Building the candidate list for an ideal value is slower than it needs to be on dense series. Every single-part and two-part candidate goes into the output vector one at a time. In E192 there are a few thousand pairs, so the vector reallocates and copies several times before it is sorted. I'd like the list allocated once, at its final size, before any candidates go in. The set of candidates must stay exactly the same, and so must the sorted order. The pair search itself is cheap next to that allocation cost.

Right now, Candidates adds the singles from eseries::Around(series, ideal, 2) directly into out. Then, if maxParts is at least 2, it walks each join, Series and then Parallel. For each part values[i] it keeps a run [lo, hi] of partners j whose pair falls inside the band. Both ends only step downward, except that lo is clamped to stay at or above i and hi at or above i - 1, and each end is corrected one step at a time against BandSide. Each pair in the run is added as soon as it is found. The vector is never reserved, so on large series it grows through repeated reallocation. Each Candidate holds an Assembly, so every growth copies or moves all the candidates made so far.

To reserve, I need the final count before anything is added. I see two options. One is to add into a temporary, but that just moves the growth somewhere else. The other is to put an upper bound on the count, but nothing cheap gives a tight one: the runs depend on the exact BandSide tests. So the best way is to walk the runs twice, once to count and once to fill. The walk is cheap, since it is a handful of Combined evaluations per i plus amortized pointer movement. For E192 that costs less than allocating and copying a few thousand candidates several times.

To avoid copying the two-pointer loop, I'll lift it into a generic lambda, runs(join, run). It does the same pointer updates and calls run(i, lo, hi) only when lo <= hi. The counting pass adds hi - lo + 1. The filling pass adds one Pair per j in the range. Both passes go through the same code, so their counts match. The lo/hi state starts at n and n - 1 on every call, as it does now for each join, so the second walk produces identical runs. The early break, which fires when 2a or a/2 exceeds ideal * (1 + 2 * band), moves into the lambda unchanged.

The singles have to be fetched before the reserve so their count is known. I'll store them in a local vector, and afterwards out.reserve(singles.size() + pairs). After that, singles are added first and then pairs in the order Series, Parallel. That matches the order used now, so even before sorting the order is unchanged. The sort comparator stays as it is.

The edge cases are as follows. When maxParts is below 2, the pair count is zero and no pairs are added, same as today. When no run is non-empty, the callback never fires. Values, n and band are now computed even when maxParts is below 2. That is a small amount of extra work, but it is harmless, and it keeps the lambda's captures simple. The existing guard lo <= hi used to be implicit in the for loop; now it is explicit before the callback. Without it, the counting pass would subtract and produce a wrong count.

A test should check that, for several ideals across E-series including E192, and for maxParts equal to 1 and 2, the returned candidates match those from the current implementation element for element. It should compare values, errors and assemblies in sorted order. It would be worth checking that out.capacity() equals out.size() right after it is filled, if that can be observed. It should also cover ideals near the edges of the series, where runs can be empty or clamped at i.